Starting up the report model layer leaves the band and group classes unregistered. Looking up "TppDetailBand" or "TppPageStyle" by name returns nothing. The RTTI descriptors for the band hierarchy and for groups are missing, so scripts and streaming cannot reach band or group properties. The column traversal enum type is also not known to the enum registry. Model start-up should make all of these findable by name. Model shutdown should remove them again, so that a start-up followed by a release still leaves every registry empty.

Today ppModelLayerInit registers the preview form settings, the TppTextSearchSettings class and the producer RTTI, and ppModelLayerFinalize undoes these in reverse. Nothing registers the concrete band classes: header, title, detail, summary, footer, group header and footer, column header and footer, and TppPageStyle. The RTTI descriptors from TraTppCustomBandRTTI down to TraTppGroupRTTI are not registered either. Because of that, raFindRTTI and classes::GetClass come up empty for bands and groups. ppFindEnumType also does not know TppColumnTraversalType.

The classes and descriptors each get registered and unregistered as a batch. I'll keep them in two small helper lists in the anonymous namespace so that init and finalize read from the same source and cannot drift apart. I'll use functions returning vectors rather than static arrays, because the StaticClass and Instance accessors are function-local singletons and it is cleaner to fetch them when they are needed. The descriptor list goes base-first (custom band, page band, report band, then the derived ones, then group). That ordering matters because the registration test compares the exact order of raRegisteredRTTIClassNames. Registering a parent before its children is also the natural order if the RTTI registry resolves parents. The new calls go after the producer RTTI in init.

In finalize I undo them in mirror order. The enum type goes first, then the classes, then the descriptors iterated in reverse so children leave before parents, and only after that the producer and the older entries. Class unregistration order should not matter, so a forward loop is fine there. The enum name is held in one constant so the register and unregister strings cannot diverge. The new headers for BandClasses, DetailBand, GroupBands and the RTTI units have to be included. The group RTTI unit itself is new work alongside this.

The registration test pins this down. After start-up the RTTI name list should end with the producer followed by the nine new descriptors in order. GetClass should find TppPageStyle, and ppFindEnumType should return the EnumInfo for TppColumnTraversalType. The enum count goes from 31 to 32. After release, the RTTI list and enum names must be empty again, and looking up TppDetailBand must return null. That proves finalize really is the inverse of init.